The offset dialog that F11 opens on a chart has to be usable from the keyboard alone. When it opens, the temperature slider should have the focus. Tab should go through the temperature slider, the humidity slider, Reset, Ok and Abort, and then wrap round; Shift+Tab should go the other way. The arrow keys should move a slider by a tenth in the direction they point, and Page Up and Page Down by a whole unit. Enter should write the offsets into the chart's file. The two sliders should also line up, starting at the same place with the same width.

The main-window tests already cover charts kept inside the chart area, folding the side bar and Ctrl+F4, all by sending keys the way the window system sends them. Nothing yet covers the offsets. A user who presses F11 on a chart and then only uses keys should be able to set both offsets and save them. I want a test that does that and a dialog that passes it. Whatever in the dialog currently spoils initial focus, tab order, step sizes or slider alignment has to be fixed in the dialog's own files. Which of those is actually wrong today still needs a look.

The dialog is modal, so a test cannot just send keys after F11 returns. I mean to use the modal runner hook that the mainwindow ModalDialog header exposes, shell::SetModalRunner; I still need to check that it exists in this form. Inside the runner I show the dialog, activate it and wait until it is the focus window. Then I click the keys into the focus window, so they go through the real focus chain and not straight into a slider. The runner returns the dialog's result so the caller behaves as it would with exec. I reset the runner to empty right after F11 so later tests are not affected.

Inside the runner I also check that the focus widget is the scroll bar named hsTemp, and that hsTemp and hsHumi have the same x in dialog coordinates and the same width. The object names have to match the dialog's form, which needs checking. The offsets are stored as int16 in tenths, so one arrow step is 1 and a page step is 10. Right and Page Up add, Left and Page Down subtract. If the sliders are inverted or use other steps, the numbers go wrong, and that is exactly what the test should catch.

I run three cases in a row on one chart, each starting from where the one before left off, so each expected value follows from the one before. The first case works both sliders. The three Rights and a Page Up give 13; after Tab, two Lefts and a Page Down give -12. That assumes the file starts at zero, which I have to confirm. The second case tabs five times, which must come round to the temperature slider after humidity, Reset, Ok and Abort. One Left then gives 12, which only happens if the wrap lands on temperature. The third case uses Backtab four times: Abort, Ok, Reset, then humidity. One Right gives -11. In every case Return is pressed while a slider has the focus, so Ok has to be the default button; otherwise Enter would not save anything.

Two charts are opened, Attic and Cellar, and F11 goes to Cellar, so the offsets must end up in the active chart's FileOffsets and not in the one behind. The offscreen platform does not give focus back to any window when a dialog closes. So before each case I reactivate the main window, wait for it to have the focus, and put focus on the chart's Pic before sending F11.

The test must also fail clearly and not hang. I assert that the runner ran exactly once, so a missed F11 shows up as such. If the dialog never gets the focus, the runner rejects it. SCOPED_TRACE names the case that broke. The file's header comment and includes gain QDialog, vector and the ModalDialog header.